Today a text field refuses any text longer than its Size. Assigning "abcdef" to a string field of size 5 raises "is too long for field 'V': at most 5 characters", and typing an over-long code into a bound edit fails when the user leaves the control. Text fields should instead keep the first Size characters and drop the rest. This should hold however the value arrives: as a string, a value, entered text, a number, or a record appended whole. A surrogate pair must never be split in the cut. GUID fields should still refuse bad input, and search keys should still be compared whole.

Right now every setter on TField (SetAsString, SetValue, SetAsInteger, SetAsFloat and the rest) calls SetData on Coerce(v). For text fields, Coerce both converts and checks the length. Text over Size throws EConvertError with the "is too long for field" message. The conversion table pins this with its ftString size 5 "abcdef" row. BadInputTest also lists CODE with "much too long text" among the entries that must be refused and leave the record untouched.

What I want is for an over-long assignment to be a cut, not an error. I will route the setters through a step that coerces and then trims text-typed results to Size. Keeping Coerce as it is matters, because other paths such as Locate keys and record comparison probably use it. A search key should not be trimmed before comparing. Otherwise "ABCDE" would find the "ABCD" row, which is wrong. ALongerKeyFindsNothing pins that. So the trim lives only on the assignment path. The assignment setters now call AssignedValue instead of Coerce. I still need to check that SetText and AppendRecord go through the same step, and the test runs both.

The cut applies to ftString, ftFixedChar and ftWideString. ftGuid is text-like but has a fixed form, so a 39-character GUID must still throw and leave the stored value as it was. Size counts UTF-16 units. If the unit at the cut is the high half of a surrogate pair, the cut moves back one unit, so "ab" plus two astral characters with size 3 keeps only "ab", and with size 5 keeps four units. A Size of 0 means no limit, so 300 characters pass through. Numbers assigned to a text field are formatted first and then cut: 3.14159 into size 4 becomes "3.14", and 1234567 becomes "1234". CJK characters are single units, so left(n) is the expected result.

The UI has to agree with this, or the user sees one thing and stores another. The data binder will set the line edit's maximum length from the bound field. That limit is the text limit for the three text types and unlimited otherwise, which is QLineEdit's 32767. It has to be set before the text is shown, because a smaller limit left over from a previous field would cut the displayed value. Closing the dataset or binding to a missing field resets it to unlimited. That belongs with the binding work, but it is the reason the field-level cut should be silent rather than refuse.

The tests in this file follow from all of that. The conversion row for "abcdef" now expects "abcde" with no error. CODE drops out of the refused-entries list and gets its own test: "much too long text" cut to the field's 10 characters, posted, leaving one change. A parameterized truncation table runs three assignment routes (SetAsString, SetValue, SetText) after Clear, then Post, then AppendRecord. It checks the stored string each time, across ASCII, fixed char, CJK in string and wide fields, pairs before, at and after the cut, and size 0. Test names come from the case description with non-alphanumerics replaced by underscores. That needs QRegularExpression, and std::function for the assignment array.

Edge cases to keep in mind: Size could be negative from a bad definition, and treating that as unlimited is sensible. A null or blank value should pass untouched. The GUID refusal must leave the previous value in place, as before.